The "导出 Anki 卡组…" button in the output dialog does nothing today. It should export the run's words, in the main list's order, as an Anki deck. It should show progress while working. Closing the main window during an export should ask first, then stop without writing a deck.

Right now OutputDialog::exportDeck is an empty slot, so the button is inert. Form1 builds the dialog lazily in outputDialog() and only wires the output-folder signal into the generation panel. In closeEvent it cancels and waits for a running generation, then calls shutdown() and accepts the event. It knows nothing about an export. The dialog can't reach the word list or the details panel by itself, so when Form1 constructs it I'll hand it two callbacks through exportHooks(). One returns wordList_->listOrder(), so the deck follows the order the user sees. The other calls details_->askSaveQuestion(), probably to settle unsaved edits first. Passing hooks keeps the dialog from holding Form1 widgets directly.

The export probably runs off the GUI thread and reports through QueuedObserver, which I'm moving into the header so the dialog can use it. Because of that, Form1::closeEvent has to check outputDialog_ && exporting() after the generation wait. It asks with askYesNo, ignores the event on "no", and otherwise calls stopExport() before shutdown. The null check matters because the dialog may never have been opened. The test should pin the note order, the finished count text, that the stop asks once, and that no file remains afterwards, with the stopped label shown.